Two document test suites each carry their own copy of the helper that builds a saved-connection definition for a database target. One copy takes an auto-commit setting, the other always uses 1. The copies can drift apart, so the tests should share one definition that still lets a caller choose auto-commit.

Right now VornDocumentTest and VornDocumentStatementsTest each define parametersFor in an anonymous namespace. Both fill a ConnectionParameters from a DatabaseTarget in the same way: name "Test " plus the type, then server, port, database, user and password. The only difference is that one takes an autoCommit argument defaulting to 1 and the other hard-codes 1. The shared test-support source already holds startedDocumentBackend and waitForMessageBox, so that is the natural home for it. I'll use the more general signature, with autoCommit defaulting to 1, so existing calls in both suites still compile unchanged.

The default argument belongs only on the header declaration. The definition in the support source must not repeat it, or the compiler rejects the redefinition. The header needs ConnectionParameters.h for ConnectionParametersPtr and a forward declaration of DatabaseTarget. The definition dereferences target, so the support source probably needs the header that defines DatabaseTarget; I need to check that. Both local copies go, which prevents ambiguity with the new free function. The existing suites exercising connections are the check here: they should build and pass as before.